The run comparison table should not divide a figure that came out at or below zero. An exit in place that noise pushed negative gives a meaningless ratio. Such a row should show both figures, no ratio, and say that only one figure counts.

The call figures now treat a time at or below zero, or under the smallest that can be timed, as too small to time. They make no departure, share or two-pair gain from it. The comparison against an earlier run probably still divides the two figures of each row whatever their sign. So an exit in place that noise left below zero yields a ratio, and a verdict, that mean nothing. The fix belongs where the comparison builds its ratio: skip it when either side is at or below zero, and give the row a verdict of its own.

The test should make this happen the way it does in a real run. It sets the old run's own-order timings for gcd_binary_u (30 ns a call) below its groups' mix, so exit_in_place comes out negative. It then pins the whole row, "gcd_binary_u exit in place -16.00 14.00 - one figure". That checks both figures still print, with a dash where the ratio was.